Two test files that check saves against real folders each carry their own copy of the same helpers. One is a C-library `rename` replacement that fails renames whose target contains a chosen text. The others list a folder's tree and read its file contents. Two `extern "C" rename` definitions cannot safely sit in one test program, and the copies can drift apart. I want one shared definition of each helper, used by both files, with the tests behaving as they do now.

This file defines a global `extern "C" int rename`. It fails with EIO when the target contains `failingRenameTarget` and otherwise calls `renameat` with `AT_FDCWD`. The string itself lives in an anonymous namespace. The file also has local `Tree`, which lists entries relative to the folder and gives folders a trailing "/", and `Contents`, which maps each regular file to `Testing::ReadFile` of it. The game load/save test file has the same three pieces almost word for word. If both files link into one executable, the two `rename` definitions probably clash at link time. If the linker kept only one, each file's own `failingRenameTarget` would be a separate variable, so one file's tests could never trigger the failure.

I'll move the `rename` override and a single `failingRenameTarget` into a shared fixture under `ZYL::Testing`. `Tree` and `Contents` go into a folder-snapshot fixture in the same namespace. This file stays in `ZYL::Fixtures` and pulls them in with using-declarations, so its test bodies don't change. I'd rather not keep per-file copies behind `static` or `#ifdef` guards. `rename` has to be one program-wide symbol anyway, and the trigger text has to be the one that symbol reads.

Because the trigger is now shared, any test that sets it must clear it afterwards. Otherwise a leftover value could break renames in another file's tests, so each setter needs a look. The shared `rename` must keep the exact behaviour: substring match on the target, errno EIO, return -1, and pass-through otherwise. The existing failed-write and snapshot tests in both files should still pass unchanged, and that is what pins this down.